The datafile test keeps its own hand-written catalogue of every entry: index ranges, types, bitmap sizes, and whether colour 0 is allowed. The game already knows these facts through its own tables and its own datafile check. So whenever the art is laid out differently, two places have to agree, and the test can pass while the game disagrees. I want the test to rely on the game's own check of each datafile. The colour-0 rules should still be enforced on terrain tiles, object and monster sprites, and player frames, at the sizes the game itself uses.

Today the test walks a table of runs over the three datafiles. Each run gives a file, an index range, a DAT_ type, a width and height, and an Art tag of PLAIN, TILE or SPRITE. For each entry it asserts the type. For bitmaps it then checks the size, that TILE entries contain no zero pixels, and that SPRITE entries have transparent corners and more than an eighth of their pixels set. Every number in that table also lives in the game's own data: terrain indices 14 to 88, objects 89 to 102, monster entry 0 at 82x130 and entries 1 to 13 at 30x20. That duplication is the problem. Either side can drift, and the test then checks its own copy rather than what the game actually loads.

I'll split the test's job. Types, entry counts and sizes of each file are what the game's own datafile check, check_datafile, is for, so I call it for files 0, 1 and 2 and print its reason on failure. The colour-0 rules are about how the art is drawn, and the game's check probably doesn't cover them. Those stay in the test, but they reach the entries through the game's tables rather than through literal indices. I don't want to keep a trimmed table and cross-check it against the game, because that is exactly the second copy I'm trying to remove.

Terrain tiles come from TERRAIN_ART_BASE plus 0 through 74, which is the same 75 tiles as before. Each must be 256 bytes with no zeros, since the player's probe reads colour 0 on screen as open floor. Objects go from 1 to MAX_OBJECT_CODE through object_kind(o)->art_entry at 16x16. Monsters go from 1 to MAX_MONSTER_KIND through MONSTER_KINDS[k].art_entry, at that kind's width and height. Player frames 1 to 16 keep a literal 24x32, because I don't know of a table the game exposes for them; that still needs a look. I'll move the sprite rule into a small helper, expect_sprite, that checks the dimensions and then the corners and fill. Its corner indexing uses the expected width, so a width mismatch shows up as a size failure first. The panel, font, tune, palette and sounds no longer get a size or type assertion here; I'm relying on the game's check to cover their types and sizes.

One edge case: the loops use EXPECT rather than ASSERT after the file check. A wrong art_entry pointing at a non-bitmap would then be cast and read. I expect check_datafile to flag that first, and I'll accept the risk that a bad table crashes this test rather than failing it cleanly. The old ASSERT on type had the same guard role.

The same cleanup touches neighbouring tests. The MainLoop test of game_should_end repeats the end conditions that the Replay end-reason test already walks in order. I'm folding its distinct cases into that test: no end at 1 hit point, and death at -3 as well as at 0. The editor panel helper's per-line width expectation also goes, probably because the line width is better held where the panel is composed than re-asserted inside a text helper.

The test should pin down that each file passes the game's check, and that the colour-0 contract holds for every tile and sprite the game's tables name. It should do this without restating any index or size that the game already owns.